Tests can only build the game folder's monster table from numbered sections, so there is no way to write a table verbatim: one with no section at all, oddly cased headers, or impossible values. Tests need that to check that such tables are reported rather than played.

Today the game-folder helper keeps a map of monster sections filled through SetMonster. Write turns that map into data/monster.dat. When no test sets a monster, the file comes out empty. The new check that finds impossible monsters rejects a table with no monster section at all. So that default empty file would now fail every test that never touches monsters. Write should therefore add a bare [Monster1] when the map is empty, which still gives every kind the defaults. Separately, tests of the check itself need exact text: an empty table, a lowercase "[monster3]" header, a negative HP, a Swift above 100.

I am adding a setter that takes the whole table text and keeping it in a std::optional. Write prefers that text over the generated one. I use an optional rather than an empty-string sentinel because an empty table is exactly one of the cases to test. Tests should pin down four things. An empty verbatim table is reported as having no section. A differently cased header still counts as a section. A negative number and a chance above 100 each give their message. A folder with no monsters set still loads.